The power-cut test for the shut-down's save does not model the flash closely enough. A real cut loses whatever the save wrote but did not sync, even after a rename, so a save that renames before syncing leaves an empty file. The test should catch such a save.

Today the test cuts power at each step of the save: before its first byte, in its middle, after its last byte before the rename, and after the rename. It then checks that the next start loads either the old settings or the new ones, whole. The gap is in what the simulated cut keeps. As the flash behaves, unsynced data is gone after a cut, whatever name the file has by then. If the simulation keeps written-but-unsynced bytes, a save that renames before syncing would pass here and fail on the board.

So the fake file system the test runs on probably needs to drop unsynced writes at the cut, including on a file that was renamed. That belongs in other files that still need a look. Here I only widen the comment so the test's promise is explicit. The case it must pin down is the cut after the rename: a save that never synced should show up as an empty settings file and fail, while a save that syncs before renaming passes.